The daemon leaves too little evidence when things go wrong at start. If enforcement fails to initialise, the backend is simply dropped, and status can no longer say why enforcement is off. If the control socket cannot be opened, only a warning is logged, although nothing can then reach the daemon. A cached organisation rule text that the rule sets reject still reaches the backend at start. Start should also stop early when the database and state folders are not trusted, and the enforcement-side server should start and stop with the daemon.

Today `Init` opens the store at `config_.db_path` without first checking the folders it lives in. When `backend_->Init(enforcement)` returns non-zero, it logs a warning and calls `backend_.reset()`. From then on every status query sees no backend at all, so the reason for the failure, which the backend probably held in `GetEnforcementState().detail`, is gone. When the ctl server fails to start in the non-fatal branch, the only trace is a `log_printf` warning. `LoadCachedPolicyAtStartup` copies the raw cached process and file texts into `cached_process_acl_` and `cached_file_acl_` before calling `ApplyPolicy`. Those cached fields are what the backend gets once its init succeeds, so a stored text the rule sets would refuse is still pushed to the kernel.

For the backend failure I don't want a null pointer with special cases scattered around the status code. Instead I read the failed backend's detail, fall back to "backend_init_failed" when it is empty, close the failed backend, and put an `UnavailableBackend` carrying that reason in its place. Status then keeps reporting a cause through the normal interface. I call `Close()` before replacing it so whatever the half-initialised backend opened is released. Code that still checks `if (backend_)` will now find a backend that does not enforce anything. Places that treat a non-null backend as "enforcing" need a look, in particular the `backend_attached` and `backend_state` logic that follows.

For the ctl socket, I keep the existing warning and add a second line at error level. It names the socket path and says the daemon runs without it until restarted. I write it both to stderr and through `Logger::Instance().EmitRaw` with `kError`, because nobody can query a daemon that has no socket. The existing return -1 branch stays as it is.

For the cached rules, the fix belongs in `ApplyPolicy`, which now runs the text through `g_process_acl.LoadFromJSON` and `g_file_acl.LoadFromJSON`. It stores a text in the cache only if that text was accepted. So `LoadCachedPolicyAtStartup` must stop assigning the cache fields itself, or it would overwrite that decision with the raw text. The trust check goes in as the first step of `Init`: if `StateFoldersTrusted(config_.db_path, config_.state_dir)` fails I return -1 before touching the store. The enforce server starts right after the ctl-server block, unless that block has already returned -1. Its `Stop()` must join `ctl_server_.Stop()` both in the destructor and in `ReloadTeardown`, so a reload does not leave it bound; `StartEnforceServer`'s behaviour on reload still needs checking.

A test should seed a store with a rejected process text and an accepted file text, then run `Init` with a fake backend. The backend should receive an empty process ACL and the good file ACL. After that, an accepted sync should replace the process text, and a rejected one should leave both texts untouched. `OnGetOrgPolicy` should report only the texts in force. Separate checks should cover that a failing backend init leaves a status detail behind, and that untrusted folders make `Init` return -1.